Only the audio side can list capture devices by name today, and that listing logic sits inside AudioCapture::ListDevices. The new video capture object needs the same device-name listing for video input devices. It should behave the same way without copying the code.

Today AudioCapture::ListDevices does all the work inline. It rejects null buffers with kCaptureFailed and zeroes the count. It returns kCaptureNo when EnumerateCategory fails for CLSID_AudioInputDeviceCategory. Otherwise it walks the monikers with Next and adds each FriendlyName through NameListWriter, skipping devices whose name cannot be read, and then sets the count. Any exception becomes kCaptureFailed. Nothing in it is audio-specific except the category GUID. The video object will want the same listing for CLSID_VideoInputDeviceCategory, so I am moving the body into the shared device-enumeration file as ListDeviceNames, with the category as a parameter. A copy in the video code would let the two drift apart. The audio method becomes a one-line call.

The header needs Tesmo.h so it can use CaptureResult. I will document the return codes there. Tests should pin down several things. Null names or count must give kCaptureFailed. An enumeration failure must give kCaptureNo with the count at 0. A device without a readable name must get no entry, and the count must match the names written. The audio results must stay as they were.